The load-event benchmark opens and decodes the saved file with its own copy of the read-and-decode steps. It only says it mirrors how the app opens an event. The benchmark should time the app's real event-opening path, so its numbers follow any change to how event files are read.

Today BM_LoadEventFile builds a QFile, opens it read-only, and hands readAll() to decodeRace. A comment claims this is "as RaceStore::readEventFile does". That holds only while the two bodies match. I'm moving file reading in RaceStore::readEventFile and RaceLocalStore::loadAtStartUp onto a shared whole-file reader, so the benchmark's copy would drift and go on measuring the old readAll path. Rather than re-copy the new helper into the benchmark, I'll call RaceStore::readEventFile directly with QUrl::fromLocalFile(path). That means including racestore.h and <QUrl>, and the comment can stop pointing at another function.

readEventFile returns std::optional<Race>, just as the inline expression did, so the existing !race check and SkipWithError stay valid. I leave the error pointer out because the benchmark only needs pass or fail. The benchmark target probably has to link whatever defines RaceStore, which needs a look in the build files. URL conversion cost is tiny next to decoding thousands of entries. It is still worth confirming that the timings stay sensible at 500, 5000 and 50000.